The spherical Bonne projection loses accuracy when the standard parallel is close to the equator. Cot phi1 becomes large, and y comes out as the difference of two nearly equal terms, so points are off by about 3.9e-4 at phi1 = 0.01 degree. y should approach the sinusoidal limit smoothly, accurate to single precision, however small phi1 is.

Today bonnesph2 computes y as cotp1 - rho cos E, with rho presumably cot phi1 - (phi - phi1) and E = lam cos phi / rho. When phi1 is near zero, cotp1 and rho cos E are both huge and nearly equal. In single precision their difference keeps only a few bits, which gives errors of 3.9e-4 at 0.01 degree. The apex case (rho = 0) and the infinite-cot sinusoidal branch are fine and stay as they are. The fix is to expand algebraically: y = (phi - phi1) cos E + cot phi1 (1 - cos E), with 1 - cos E written as 2 sin^2(E/2) so that the large term is multiplied by a quantity computed without cancellation.

That formula needs phi1 itself. I can't recover it from the stored word phi1 + cot phi1 near the limit, because there cot phi1 swamps it. So I read the first latitude from word 3. I should check that word 3 really holds phi1 for this projection. Tests should compare against PROJ's bonne for lat_1 near 0.01, 0.1 and -0.01. They should also check that ordinary parallels are unchanged within rounding.